When the mail server refuses one recipient of an alert, the whole session stops: the remaining recipients never get the mail, no QUIT is sent, Send reports failure, and the log holds only the server's raw 550 reply. I want a refused recipient to be named in one clear warning while everyone else on the list still gets the mail in the same session. The session should end properly, and the mail should count as sent if anyone received it. Separately, resource descriptions that contain a bare CR or LF must still go out as valid CR LF lines.

Today the test for two recipients pins down the bad behaviour. The server answers 550 to the first RCPT TO, the client logs "SMTP_ERR: 550 ..." and goes no further. The connection received only EHLO, MAIL FROM and RCPT TO, with no QUIT, and Send returns false. So one stale address on the list silences alerts for everyone after it. That matters because alerts often go to several people precisely so that one bad mailbox does not hide an outage.

The session already runs one transaction per recipient, with "Message 1 of 2 (...)" and a fresh MAIL FROM for each. So the fix is to treat a refused RCPT as the end of that recipient's transaction, not of the session. The client sends RSET to clear the half-open transaction, logs "WARNING The server rejected the recipient <address>; it does not get this mail", moves to the next recipient, and ends with QUIT as usual. I considered reconnecting per recipient, but that costs a connection for nothing. Aborting, as now, is exactly the problem. The overall result is true when at least one recipient got the message and false only when all were refused, including the single-recipient case. A reject should not be confused with a transport failure that the retry logic reconnects for. The session stays on one connection.

The cases worth pinning are: the first of two refused, the second of two refused, both refused, and a lone recipient refused. For each, the test should check Send's result, that there was exactly one connection, the exact command sequence, one warning per refused address and none for the others, "Message sent" only for the accepted ones, and the number of delivered messages. Comparing raw received bytes gets awkward once DATA is involved, so I'll add a small helper that splits the received text into trimmed command lines and skips everything between DATA and the lone "." line. Each per-recipient block is then MAIL FROM, RCPT TO, and either RSET or DATA, with QUIT at the end whatever was refused. I'll also keep one full log comparison for the first case, so the order of the SMTP_ERR line, the warning, the separator, the second message and the disconnect stays fixed.

The second problem is in the text. dotStuffed walks the message and treats only '\n' as starting a line. A description holding a bare '\r' or a bare '\n' goes onto the wire as is. That is not a valid SMTP line end, and a '.' following a bare CR is not doubled. The text transform should normalise every CR, LF or CR LF to CR LF, consuming a CR LF pair as one line end, and then apply dot-stuffing at each line start. Doing both in one pass keeps the two rules consistent.

For the test I'll build an alert through AlertNotice, with AddAlertLine entries whose subjects carry "Room 4\rrack 2" and "Line\n.hidden". Then I'll assert the exact body lines, including the doubled ".hidden". On top of that I'll scan the whole delivered message so that every CR is followed by LF and every LF is preceded by CR. That catches a stray bare end anywhere, headers included.

Other tests that expected the old abort behaviour, or that compared received bytes for a refused recipient, probably need a look too.